The virtual network returned by the name lookup exposes only a few hand-picked fields directly. Callers need the complete underlying network resource, reached through `resource()`, while keeping the existing lookup behaviour and the `id()` they already use.

Today `SwitchTraffic::getVnet` returns an optional whose value carries `id()` and `address_prefixes()` directly. Each new field a caller wants means adding another pass-through accessor. I would rather have the returned object keep the resource it came from and expose it through `resource()`, leaving `id()` on the wrapper. This is better than adding more copied accessors, which would drift from the resource model over time. The cost is that every caller reading fields such as `address_prefixes()` off the lookup result has to go through `resource()`. I still need to find those call sites, probably including other tests.

The lookup semantics should not move. The existing test already checks them: the first listed match wins, "App" does not match "app", and a name that exists only in another subscription is not found. That test should keep asserting the id of the match and now read the prefixes through `resource()`. That pins down that the wrapped resource is the one from resource group "rg-b", with prefix 10.3.0.0/16.